PDF documents whose file names carry accents appear garbled in the section window's document list, because the system's UTF-8 name bytes are shown as if they were Windows-1252. Names should read correctly in the list, and a double click should still open the right file.

At present TForm6::ListarPDF adds each name from corte::ListarPDF straight into ListUnis. ListUnisDblClick then reads the selected item's text back, trims it with Recorta, and joins it onto the pdf folder to call ShellOpen. The list treats its text as Windows-1252, but these names are the system's own bytes, so an accented name such as "Politècnica" shows as mojibake. The obvious fix is to convert the names for display. But if I convert only the shown text, the double click would rebuild the path from that converted text and open a file that does not exist.

So I keep the raw names in a new member, NombresPDF, and fill the list with platform::PathText of each one. The double click indexes NombresPDF and bounds-checks against its size instead of the item count. Characters the code page lacks become '?' only in the list, not in the path that gets opened. A test should list a folder holding a UTF-8 accented name. It should check that the list item reads in Windows-1252 and that NombresPDF keeps the original bytes.